When a position view asks a large paged document for a single field of a row, the whole row is read, texts included. That is slow for walks that only look at kinds and amounts. Such walks should read only those fields, and the values they get must stay the same.

Today PositionsSicht::Feld goes through BelegdatenHost::Positionssatz. With a window open, that calls Positionsfenster::Zeile, which loads a full page of 1024 rows with every catalogue column. A pass over Positionstyp, Menge and the prices therefore pulls in every text column of every page. LeseZeilen already builds its column list from the catalogue, so I can let it take a subset of columns and have Fülle skip any column it did not read. The window then keeps one extra page, kurz_, that holds only a fixed short field list. A new Feld(index, name) prefers a full page already in memory. It falls back to Zeile for fields outside the short list, and otherwise loads or reuses the short page.

Three edge cases need care. A short page must never be returned through Zeile, because callers may write to it. NachLaden has to apply to kurz_ as well, or the computed values will differ. If a full page for the row is already loaded, it wins. The test should walk backwards over every index and every short field and compare against the document in memory. That walk switches short pages across boundaries and must match values from full pages exactly.